Building a guest statement reads the folio's lines one record at a time. Each step re-reads every field by name and takes the shared index lock again, so folios with many lines are slow, and slower still when other stations hold the tables open. The statement should read a folio's lines in far fewer trips to the index. Its output must stay exactly as it is today: same order, voided lines skipped, group lines folded together. A record that another station has just written, and that the index does not yet reflect, must not be taken as part of the folio.

Today AddFolioEntries seeks DET_FOL on the business code plus the folio number. It then loops while OnFolio holds, meaning not at end of file and NEGOCIO and NUMERO matching. Each pass calls ReadLine, which fetches fifteen fields through FieldGet by name, and then calls Skip. For a grouped line the inner loop keeps checking OnFolio and re-reading GRUPO by name before each Skip. So a folio with many lines costs one index lock per skip, plus many by-name field lookups per line.

The cursor layer can now read ahead on the controlling tag under one index lock. Cursor::ReadRun hands back the current record and the visible ones after it while their keys start with a prefix, up to a maximum. It leaves the cursor where as many skips would have. WDBTable exposes this as ReadRun. I want the statement code to use it: seek to Negocio + number, then call ReadRun with that key as the prefix in batches, repeating while a batch comes back full. I'll take 64 records per batch. That holds memory bounded and cuts lock acquisitions roughly by that factor.

ReadRun returns raw record bytes, not a positioned cursor, so I need to decode fields myself. I'll build a small reader that takes DBStruct once and resolves each field's index with xbase::FindField at construction. Per record it then calls xbase::DecodeField on the stored bytes. One odd case is a missing field. Today FieldGet fails with the table layer's own error, and I want the same failure. So when FindField comes up empty I call FieldGet(name) to let it throw. If it somehow doesn't, I throw out_of_range naming the field.

The index may lag behind a record another station just wrote, so a prefix match on the key alone is not enough. For each record I still compare the decoded NEGOCIO and NUMERO against the business code and number, as OnFolio did, and stop at the first mismatch. One difference from the old loop: Seek's result is now checked explicitly, and nothing is read when it fails.

With the lines materialised into a vector, AddFolioEntries works on indices. A voided line is skipped. A group starts an entry, then absorbs the following lines whose trimmed group equals the opening line's group, voided lines included, as before. The trimmed group is already held in FolioLine. That replaces the old by-name GRUPO re-read, and the comparison stays the same. A short final batch ends the loop. A full batch followed by an empty one also ends it, because ReadRun returns 0 at end of file or on a prefix mismatch.

Tests should check the statement output before and after on folios with singles, groups, voided lines in and out of groups, and more than 64 lines, so a group spans a batch boundary. The multi-process cursor test already pins ReadRun seeing another process's append and delete between runs. Worth a look: WDBTable::ReadRun reports failures under the "Skip" label, which is probably intended but should be confirmed.